The daemon starts and idles, but it never brings up its data layer. No stores are opened, no sessions, users or sites exist, and users are not loaded from the base directory. Nothing tracks the daemon's threads. A sync signal only runs a generic hook and reports nothing back. Shutdown neither flushes and closes that data nor waits for threads. An empty configuration file also makes start-up fail.

The daemon should start with its stores, sessions, users and sites ready and the main thread tracked. Syncs should be reported. Shutdown should be orderly. An empty config should simply mean "nothing to run".

Today `start_up` creates the initial context, runs `init_state`, copies the verbosity and switches to a system context. `run_daemon` only makes the var directories, logs that it is running and sits in `wait_for_stop`, which polls once a second until `is_running` turns false. `sync_handler` and `shut_down` both call `run_sync_hook`. `shut_down` then closes the admin relay under `state_mutex`, frees state and releases the pid file. None of the store, session, user or site subsystems is ever initialised or torn down, and no thread is registered, so the daemon has nothing to serve.

I want start-up to initialise things in dependency order. The store list comes first, ahead of `init_state`, because sessions, users and sites probably sit on top of it. Sessions, the global user and the global site table follow `init_state`. Each failure gets its own message and returns failure, so an operator can tell which step broke. I keep `set_sync_hook`, pointing it at `store::ldb_sync_all(nullptr)`, because other code probably still calls `run_sync_hook` and should get a real sync. In `shut_down` itself I call `ldb_sync_all` directly rather than through the hook, to make the order explicit. `sync_handler` gets the same treatment. It creates a system context, syncs all stores with it and replies with the status, so the result lands in the log. If no context can be made, it logs an error instead of syncing silently.

`run_daemon` registers the main thread with the system context under `kDaemonName`; if that fails it reports and returns `kFailed`. It then loads users from `state().base_dir` and replies with the result. Any status in the 200 to 399 range counts as usable: it logs "running", waits, and then reports `kOk`. Anything outside that range is returned as is, so the shutdown sequence reports the real code. Either way the main thread is unregistered before returning. `wait_for_stop` also calls `thread_reap` on each poll tick, so finished worker threads do not pile up while the accept loop does not yet exist.

Shutdown order matters. After `request_stop` I sync all stores, then `thread_wait_all`, so no thread is still writing when teardown starts. Then, under `state_mutex` next to `relay_close`, I clear the site table and the users and close sessions. Only after that does `ldb_close_all` run, since those subsystems may still touch their stores while clearing. `free_state` and the pid-file release stay where they are.

The empty config case comes from the file runner refusing empty files. I don't want to change the runner's rule for other callers. Instead, `start_up` does a `stat` on the config file. If it succeeds, the file is regular and its size is zero, a successful `FileRun` with line 0 stands in for the run. If `stat` fails, or the file is not regular, `run_file` still runs and reports as before. With threads registered, `system show threads` and `system show processes` in the admin commands can now be wired to the thread and process listings.

Tests should pin several things down. An empty config file must let the daemon reach "running". A missing or invalid config must still fail with the file name and line. A user-load status outside 200 to 399 must end start-up with that code. The sync signal must produce a logged reply. `system show threads` must list the main thread while running. A clean stop must leave stores flushed and the pid file gone.